The keychain interface answers only "a value or none" on read and true/false on write. Callers cannot tell an empty keychain from one that refused the call or never answered in time. A keychain that hangs or fails keeps getting asked over and over, and the app cannot decide sensibly whether to trust the keychain copy of the device identifier or fall back to defaults. Both reads and writes should report how the call ended: completed, failed as the keychain reported, or no answer before the time-out. The system keychain tests should check each case.

Today SystemKeychain::read runs a QKeychain::ReadPasswordJob through runJob and returns std::optional<QString>. If the job succeeds it returns the text. If the entry is not found it returns none. If anything else goes wrong it logs "keychain read failed" and also returns none. When runJob gets no answer before the timeout, value_or(std::nullopt) turns that into none as well. So three different situations collapse into one. write behaves the same way: a bool that is false both for a reported error and for a time-out.

That loss of information is the real problem. The backend copies the device identifier into the keychain and prefers the keychain copy over defaults. It should treat "the keychain holds nothing" as a reason to write. It should treat "the keychain failed" or "the keychain did not answer" as a reason to fall back to defaults and stop asking. With only an optional it cannot tell these apart. The same holds for a boolean write. I could add a separate error query on the keychain, but that is stateful and racy given the worker-thread design. Returning the outcome with the result is cleaner. So I'll give Keychain an Outcome enum with done, failed and noAnswer, and a Reading struct that holds an outcome and an optional value. read returns Reading and write returns Outcome. An EntryNotFound read is done with no value, because an empty keychain is a successful answer. Any other job error is failed. A missing runJob result becomes noAnswer. A write that errors is failed, and noAnswer on time-out.

Every Keychain implementation has to follow the new signatures: the SlowKeychain fake in the backend tests, the in-memory test keychain, and the MemoryKeychain in the benchmark. Each returns done with its value. The backend's use of read and write needs rework to act on the outcome and ask the keychain only once per run. Its table test should gain cases for reads failing and never answering, and count reads and writes.

For these SystemKeychain tests, the environment has no secret service. Whether the failure comes back before the short 300 ms time-out is not guaranteed, so for the short-timeout tests I can only assert that the value is none and the outcome is not done. A small helper for reads keeps that in one place. Write tests assert not done.

The test that builds a second keychain with a 3000 ms timeout after the first was destroyed can be stricter. There the service reports its failure well within the limit, and the log must not say "did not answer in time". So both read and write should come back as failed, with no value on the read. That pins down the distinction the app relies on between a reported failure and silence.